When the video panel opens the mask chooser for a clip, none of the shapes in the list shows as chosen, or a mark left over from another clip shows instead. The list should mark the edited clip's own mask, and it should keep doing so after a reset, so the user can see which mask the clip carries.

Today QMVideoEditView::actionForAudioEdit fills the mask chooser with imageMaskArray and shows it. It never says which entry belongs to the clip being edited. The mask entities come from a shared plist list and carry the selected flag, so whatever mark a previous clip or panel left on them stays there. resetValue restores the binding and reloads the video and audio values, but the chooser's marks are never updated. The chooser now has markMask, which marks exactly the entity whose sourceName matches the name passed in and clears all the others. I call it with the base item's maskImageName, found through a dynamic_cast to QMAVBaseStackItem. When the clip is not a stack item I pass an empty QString, so nothing is marked rather than a stale entry.

In resetValue the chooser may never have been created. I only touch m_maskEditView when it exists and do not build it through maskEditView(). The image and word panels do the same kind of marking. A test should open the mask chooser on a clip that has a mask and check that only that entry is marked. It should then change the mask, reset, and check that the mark goes back to the clip's restored mask.